Every zone in a parsed SoundFont description owns two small lists of its own, one for generators and one for modulators. Large fonts have thousands of zones, so parsing makes thousands of tiny allocations and scatters the data. The description should keep all generators and modulators together. Importing into the bank must give the same ranges, generators and modulator chains as it does now.

At present `import_zone` reads a file zone's generators and modulators straight from `in.gen` and `in.mod`. The key and velocity ranges come from the generator loop. Modulators whose `dest` is at or past `GEN_LAST` are skipped, and the rest are appended through `tail`. The description now keeps one generator pool and one modulator pool, and each zone records only the first index and the count of its run. So a zone alone can no longer produce its entries. `import_zone` has to take the `sfont_data_t` as well and iterate `sf.gens(in)` and `sf.mods(in)`. Both callers, `import_instruments` and `import_presets`, already have `sf`, so each only needs to pass it on. I prefer indices to storing spans in the zone. The pools grow by `push_back` while parsing and may reallocate, which would leave stored pointers dangling. Passing `sf` is also simpler than making each caller build the two spans.

The loops are otherwise unchanged, so entry order and the skip rule stay the same. A zone with no entries gives an empty span even when the pool is empty. Tests should check that an imported bank matches the old one for instrument and preset zones. They should also cover zones without generators or modulators, and a global zone the parser moves to the front, which should still read its own run.